Filtering the issue list by text is slower than it needs to be. Each issue's title, and each comment's text, is copied into a new string just to check whether it contains the search text. I want the filter to read those strings without copying, so that large projects filter quickly.

Today `IssueListRules::Admits` calls `Contains(issue.GetTitle())`, and `CommentsContain` calls `Contains(comment->GetText())` for each non-null comment in the loop until one matches. Both getters return `std::wstring` by value, copied from `m_title.GetValue()` or `m_text.GetValue()`. So every issue the text filter looks at costs a full allocation and copy of its title, and, when the title does not match and `titleOnly` is off, one more copy per comment. The filter only reads these strings, so the copies do nothing useful.

I'll add const-reference getters on `KV_Issue` and `KV_Comment` and have these two call sites use them. I won't change what `GetTitle` and `GetText` return. Other callers probably rely on owning a copy, and the reference is valid only until the text changes. `Contains` takes the value for the length of the call, so that limit is fine here. The same applies to the row-title cell, which is copied straight into `Uni`. `Contains` has to accept a const reference; that still needs a check. A test should pin down that matching gives the same results as before: a title match, a match only in a comment, `titleOnly` turning off the comment search, and a null comment being skipped.